Three end-to-end test suites that drive the real dorovozez program on the test X server each carry their own copy of the same fixture plumbing. Each one sets up the sandbox, launches the binary and waits for the configuration button, opens the main window, taps a tab slot and sends VQel IPC events. A few of them also repeat a settings-file path helper. The copies have already drifted in their pause lengths and in how they report failures, and every new scenario has to copy the code again. The suites should share one fixture so that launching and tapping behave the same everywhere.

The shell test file defines a RunningShell fixture. It installs the sandbox data and terminal files, starts the program through ChildProcess with DOROVOZEZ_BIN and waits for the "dorovozez_sw" window. openMainWindow clicks the button at 48,48 and waits for "dorovozez", and sendEvent runs VQELIPC_SEND_BIN. HostileFiles and ShellWiring repeat nearly all of this. They also each define tapTab, which clicks at x 672, y 48 + 96 * slot and then pumps the loop, and each defines settingsFile from HOME with the "/home/root" fallback. In the shell file, two tests inline the tab click themselves. One pauses 300 ms and the other uses a lambda that pauses 250 ms. That kind of drift is exactly what a shared fixture prevents.

The suites' other helpers still need program, sandbox, configWindow and mainWindow. So I'll put the fixture in its own header, RunningProgram.h, as app_test::RunningProgram. It will hold SetUp, start, openMainWindow, tapTab and sendEvent, the members, and a free settingsFile. A plain helper library was the other choice, but it would still leave every suite declaring its own members and SetUp boilerplate. RunningShell then becomes a plain alias, and its two tab-walking tests call tapTab instead of hand-rolled clicks. The shell file no longer needs ChildProcess.h or SandboxRoot.h directly. It still uses ChildProcess for the monitor helper and the command-line test, so the new header has to bring that in.

There are some edge cases. ShellWiring overrides SetUp to add a qopdfreader stub, so it must call RunningProgram::SetUp first. Both derived fixtures currently have a start that also opens the main window, and that would clash with the base start. I'll rename them startOnMainWindow and build them on the base start. Because an ASSERT inside a helper only returns from that helper, each one has to check HasFatalFailure before it goes on. HostileFiles times the launch against startUpLimit, so its timer must wrap the base start. The shared openMainWindow has to return the window id and also store mainWindow, because expectCloseAnswered waits on mainWindow being unmapped. ShellWiring's old openMainWindow pumped the loop for 200 ms after mapping; I'll keep that settling pause in the shared one. tapTab will settle on the 300 ms the fixtures used rather than the lambda's 250 ms.

There is no new behaviour to pin down. The existing tests are the check: the info tab still shows both logos, every tab finds its images without "pixmap not found" or "NULL" in the output, and the hostile-file and wiring tests still pass unchanged, including their timing limits.